The proxy server serves every accepted connection from the one event loop that runs it, so a busy proxy uses only one core. Connections should be spread across several event-loop threads, by default one per hardware thread, with the count configurable in the server options.

Right now run_proxy_server hands the acceptor to http::serve, and serve gives each accepted socket a strand made from the coroutine's own executor. Every connection therefore runs on whatever runs the server coroutine. I want a set of event-loop threads owned by the server. Its size comes from ServerOptions::connection_threads. serve should then take the list of executors and rotate new sockets through it, falling back to the strand when the list is empty. I'd rather have dedicated loops than run the one io_context from many threads, because each connection then stays on a single thread.

Lifetime is the main edge case. When the loops shut down, they drop pending work that still holds the router and the upstream client. So the thread set must be declared before the router and client in run_proxy_server and destroyed after them. The upstream pool is shared by every loop, so a connection left idle by one loop has to be takeable from another. take probably needs the caller's executor for that. A test should forward requests from two separate loops, switching between them, and check that only one upstream connection is opened and it is reused each time.